Choosing or storing a large picture in the basic-data window freezes it. While the file is read, decoded and written into the database, the window does not repaint, the pointer does not change, and clicks or keys pressed meanwhile are queued and run afterwards. A second click on the confirm button can then store the picture twice. Loading the window with a large stored picture stalls in the same way. The window should keep repainting and show it is busy while it works, without taking any input. It should also refuse a file that changes or is cut short between being chosen and being stored.

Today CmdLoad_Click reads the chosen file with readPicture, which does a readAll and then QPixmap::loadFromData, all in one blocking step. FileToFld does the same reading again: it takes the whole file into memory, checks that those bytes decode as a picture, and only then slices them into kChunk pieces for appendChunk. Form_Load goes through FrmPict::BoundPicture, which decodes the stored bytes in one go. CmdOext_Click opens the table, moves to the row, edits and updates it, and none of that gives the event loop a turn. With a file of several megabytes every one of these steps holds the thread. Paint requests pile up, and input that arrives meanwhile is handled only after the work ends. A queued click on CmdOext or an Alt+L key for CmdLoad then starts a second round of work.

The cause is synchronous work that never yields. Sprinkling DoEvents into these steps is not enough, because DoEvents also delivers the queued input, which is exactly the problem. I want a pump that a long step calls between pieces of work, with the caller choosing what one turn does. The button handlers wrap their work in LongWork on frameWidget(), which repaints the window and keeps input away from it. Form_Load has no such guard and keeps plain DoEvents. BoundPicture and the picture check both move to a shared DecodePicture that takes the pump and yields while it decodes. FrmPict's own load changes the same way, and readPicture goes.

In FileToFld I stop reading the whole file up front. I take file.size() and refuse at once if it is zero. Then I read kChunk at a time, append each piece, and pump between pieces. A short read means either a device error, which goes through raisePathFileAccess, or a file cut short while it was read, which becomes RuntimeError 62, "输入超出文件尾". The picture check then runs on rs.value(field).toBinary(), the bytes as stored, not on what the file held when it was chosen. So a file that changed since then is judged by what actually went into the field.

CmdOext_Click holds the file while it stores it, so its turns are heldTurn rather than turn: other windows' input waits too. The moveFirst and edit step brings along the large picture already stored, and update writes the new one. Each of those is a single database call, so I run them through pump.runBeside so the pump keeps turning while they work. Every exit has to end the LongWork before a box appears, so the user can answer it. That covers the refusal inside FileToFld (refuseFile), the RuntimeError catch before ShowDbError, and the normal path before SetMainWindowPicture. FileToFld therefore takes the LongWork as a parameter.

In CmdLoad_Click the read-and-decode runs inside its own LongWork scope. A null result keeps the earlier choice and preview and shows the refusal box, as before. The empty-file and missing-file behaviours stay with refuse and error 53.

A test should use a PNG of several megabytes whose size is not a multiple of 4096, larger than the screen. The window probably keeps such pictures scaled to the largest screen, so expectations should compare against that size. With a stepping clock, the test checks at each turn that the window repaints and shows the busy pointer. A click queued on the confirm button and a key sent to the load button during the work must not reach them. The main window must end up showing the stored picture exactly once. A lowered toolkit allocation limit should probably be covered too.